quill-replay miscounts and mangles script lines when a line contains a NUL byte. Such a line silently swallows the following line, so a command in it is skipped and errors are reported against the wrong line number. Each line feed should end exactly one line, whatever bytes the line holds. Errors must name the right line, and a script should be able to run from any open stream in tests.

The present `ReadLine` in main reads with `fgets` into a 4096-byte chunk and appends `strlen(chunk)` bytes. If a chunk holds a NUL, `strlen` stops there, so the check for a trailing '\n' fails. The loop then keeps reading and glues the next physical line onto this one. A comment containing a NUL therefore eats the command after it, and every later error is reported one line early. The fix is to read byte by byte, or by any means that does not rely on string length, and to end a line only at '\n'. The NUL stays in the line, so "slot 2\0junk" is refused as a bad slot number instead of being half-read. I also want line reading and the run loop out of main, in a small script-file unit that takes a `FILE*` and a `ReplayRunner` and returns an optional error carrying the line number and reason. That way a test can drive it through `fmemopen`.

main then only ends the performance, flushes, reports the error and returns `kUsageError`, as it does now. Tests should pin down several cases. A NUL inside a command line fails on line 1. A NUL inside a comment still lets the following lines run and counts the error on line 3. A comment longer than the old chunk size counts as one line. A script with "\r\n", blank lines and no final newline runs to its end.